The conversion of parameter words to and from JSON is written more than once: the CLI output code has its own private array encoder, and the tests decode with a helper whose name does not say what it parses. The record code, the CLI output and the tests should all share one encoder and one decoder, so their formats cannot drift apart.

Today the CLI output builds arrays with a private wordsJson that turns each quint16 into an int. The test suites that check interrupted runs read the "before" and "after" fields back with wordsFromJson. One of those suites also keeps a local targetOf helper that parses a database URL and calls qFatal on failure. Because the encoder and the decoder are defined in separate places, a change to the record format could pass every test while real output drifts. The records layer writes these words into run records, so that is the natural home for the shared pair, and I am putting parameterWordsJson and parameterWordsFromJson in records/run_record.h. The CLI then calls the shared encoder in optionalWords and resultJson, and the tests include the header and decode with the shared function.

The targetOf helper is probably no longer used in that suite, so it goes; I still need to check that nothing else there calls it. Edge cases to keep in mind: a null value must give an empty optional, since the tests check that "after" or "written" is null. A malformed array should probably also give an empty optional. The tests should pin down exact round trips of the before and after words.